Parsing split lines spends time searching the first token of every line for a "file=" marker, even though a real file-name line can only ever be a single token. On large inputs this scan is wasted work. Lines with more than one token should skip it, and the output should stay the same.

Today ParseSplitLine takes token 0 of each non-empty line. It runs a plain find for "file=" and, if that hits, the boundary-aware FindOnBoundary. A boundary match sends the line to ReadFileName and returns. The plain search is a cheap pre-filter, but it still scans token 0 of every line. When "file=" sits on a character boundary, its equals sign ended splitting inside token 0, so such a line has exactly one token. A multi-token line can't be a file-name line. So I can test n == 1 first. n is already computed, and the test short-circuits before either search.

Both existing checks stay, in the same order, behind the new one, and the comment should say why. The risk is the claim itself. I still need to check in the tokenizer that an on-boundary equals really stops splitting, so such a line never yields more than one token. A test should pin down three things. A single-token "file=" line still reaches ReadFileName. A single-token line holding "file=" off a boundary still doesn't. A multi-token line parses as before.